When a file's name contains bytes that are not valid UTF-8 (for example, a name given on the command line), saving it can write a file under a different, mangled name. Saving should instead fail with an error pointing the user to Save As, and leave the folder unchanged.

Today main hands command.parse the result of app.arguments(), which is Qt's decoded reading of argv. A name byte that is not UTF-8 is probably decoded lossily there, so the document ends up tied to a name that does not match the file on disk. I plan to parse CommandLine::argumentsOf(argc, argv) from the raw bytes instead, which Qt and the application have already stripped of their own switches. That keeps the real name as a QString that holds a lone surrogate such as 0xDCE9 for the stray byte. I do not try to push that name through Qt's writer, because it would probably encode it as some other name.

writeToURL has to spot such a name and refuse, with an error text that mentions "Save As". The test builds "caf" plus QChar(0xDCE9) plus ".txt" in the fixture directory. It checks that writeToURL returns false, that the error contains "Save As", and that the directory still holds only notes.txt, so nothing was written under a substitute name.